COLOR has no effect on the Windows text console today: programs cannot set the foreground and background of later output, and they cannot read back the previous colours. The Windows console should honour COLOR the way the runtime specifies, including omitted or negative colours, and it should stay harmless when output is redirected.

The Windows console already reads its attribute through conGetAttribute, which falls back to DEFAULT_ATTRIBUTE when bufferInfo fails. Nothing writes the attribute, though, so the setColors slot of the text console has nothing to point at. I'll add conSetColors and wire it into the textConsole table. It takes the current attribute, lets conColorChange apply the requested foreground, background and flags and hand back the previous colours, and then calls SetConsoleTextAttribute. That call happens only when windowEmpty() is false, because redirected output has no colours. It still returns the previous value even then. I'm leaving the clamping and the "not given" rules to conColorChange and not duplicating them here. It probably needs a check that its packing matches rtColor's documented background * 65536 + foreground.

On the test side, TabsAndAttributes should stop calling SetConsoleTextAttribute directly and go through rtColor(14, 1, 0). It should then check that rtColor(-1, -1, 0) leaves both colours alone and reports 65536 + 14. The redirected print case should report colours without crashing.